The test helper that builds archive headers, along with some decoder and test sources, does not match the project's formatting rules. Several lines run past the column limit: one-line helper bodies, the size and name-length expressions in the entry-block builder, and a few long expressions and test calls. The trailing comments on the entry description's fields are also aligned unevenly. Running the formatter over these files currently produces changes, so formatting checks fail and unrelated edits pick up noise. Please bring these sources into line with the formatter's output, with no change in behaviour.

This file is a header of inline helpers for tests. `Put8`, `Put16` and `Put32` write little-endian values, `PutBytes` and `PutText` append raw bytes, and `EntryBlock` turns an `Entry` description into a block body. Five pieces are too long for the column limit. `PutBytes` and `PutText` are one-liners. The two `Put32` calls pick the packed and unpacked size, falling back to `data.size()` when the field is -1. The `Put16` call picks the name length, falling back to `nameField.size()`. The trailing comments on the `Entry` fields are spaced by hand, so they do not line up the way the formatter aligns comments in a run of consecutive lines.

Nothing is broken in behaviour. The need is purely that the files differ from what the formatter produces, so any formatting check flags them, and whoever next edits a nearby line gets the reformat mixed into their change. I want the tree to be formatter-clean, so I apply the formatter's own output rather than hand-wrapping in some other style. A hand-chosen wrap would simply be rewritten on the next run.

That settles the form. The one-line helpers become braced bodies on their own lines. The long ternaries break before the colon, with the fallback aligned under the condition. The `Entry` comments are re-aligned by the formatter within each consecutive run of commented lines, so `dataCrc` shifts to match `dosTime`. `nameLength` and `packedSizeHigh` each sit in a run of their own and pull back. `extraData`, `salt` and `trailing` align with `timeExtension`. I could instead shorten identifiers or pull the ternaries into named locals to avoid wrapping. That changes code rather than layout and widens the review surface, so I keep every expression and cast exactly as it is.

The same pass touches other files. The entry decoder's `totalPackedSize`/`totalUnpackedSize` assignments and the `end` ternary are wrapped. In the volume-switch and packer-listing tests, long signatures, `std::string` constructions, `substr` calls, a single-statement `if` and the `damageSeen` expression are broken across lines. In all of these I must check that token order, casts and operator precedence are untouched. The risky spots are the shift-and-add in the size totals and the `static_cast<long>` around the conditional in `ReadSplitFile`. For the `if` that now spans two lines without braces, the `EXPECT_EQ` must stay its only body.

No new test is needed because behaviour does not move. What should pin this down is the existing suite passing unchanged, together with a formatter check that reports no differences for these files. The bytes `EntryBlock` emits for default and overridden sizes, CRC and name length must stay identical. The volume and listing tests already exercise those paths.